Reading a document from disk today issues one system call for every structure the parsers visit, even when the file is small. It also always opens its own copy of the file, even when the process already holds it open. Saving cannot get at the source bytes any cheaper than by reading them again. I want three things. A small file should be read into memory once, with a caller-chosen size limit. A source should be able to read from a file the process already has open, without closing it. A save should be able to take bytes straight from memory, or use the open file, when the source allows.

Right now `FileSource` opens the path itself, on POSIX with O_NONBLOCK so a pipe is refused at once, or through a wide-path open on Windows, and records `size_`. After that every `readAt` goes through the piecewise buffer (`buffer_`, `bufferStart_`), which calls `readFile` whenever the requested offset falls outside it. For a small document that adds up to many system calls. `MemorySource` already holds everything in a span, but a caller cannot get a pointer into it. All it can do is copy through `readAt`.

I want the parsers' many small reads to cost one system call for small files. I also want the saver, which copies unchanged parts of the source into the new file, to be able to write bytes straight from memory. I'll add a virtual `peek(offset, n)` on the base class that returns nullptr by default, and a `fileHandle()` that returns -1, so the other file can later do system-level copies. `MemorySource::peek` bounds-checks with `offset > data_.size() || n > data_.size() - offset`. I write it that way, not as `offset + n > size`, so the sum cannot overflow.

For `FileSource` I'll add a `wholeUpTo` parameter that defaults to 0, so current callers keep reading piece by piece. After the size is known, `readWholeIfSmall` allocates exactly `size_` bytes and reads them with `readFile`, but only if the file is non-empty and no larger than `wholeUpTo`. I use a `unique_ptr<uint8_t[]>` and not `buffer_`, because `peek` promises the bytes stay valid for the source's lifetime, and the piece buffer changes on the next read. That is also why `peek` returns nullptr unless the whole file is loaded, rather than handing out a pointer into `buffer_`. `readAt` gets a fast path: when `whole_` is set, it checks the range the same overflow-safe way, throws `readError(path_)` if the range is out of bounds, and otherwise does a memcpy.

The whole read can throw, for a short read or for an allocation failure. The constructor throws after the handle is opened, so the destructor won't run. I therefore wrap the call and close the fd or HANDLE in the catch, reset `handle_`, and rethrow, on both platforms.

The second constructor takes an already-open handle together with a path for messages and a size. That source must not close the handle, so I'll add `owned_`, which defaults to true and is set to false here, and both destructors check it. It also calls `readWholeIfSmall`, but has no cleanup to do when that throws, because it owns nothing. I'll add `<utility>` for `std::move`. `fileHandle()` returns `handle_`, so the saver can use the fd with copy_file_range or similar. That saver code is in the other file and still needs its own review.

Tests should check several things. A file at exactly `wholeUpTo` bytes is read whole, and `peek` returns its bytes. A file one byte over returns nullptr and still reads correctly piece by piece. An empty file never allocates. `peek` and `readAt` at the end boundary and past it behave correctly, including with a huge `n` that would overflow an added range. An unowned handle is still open after the source is destroyed. `MemorySource::peek` returns the right pointer and returns nullptr when out of range.